The message boxes the application shows are too narrow and have the wrong title bar. When the text is short, such as a one-character prompt, the box shrinks to fit the text. The caption in the title bar, for example "Talvex进销存管理软件 - 系统提示", is then cut off. The title bar also offers minimise and maximise buttons, which make no sense for a question that only needs an answer.

Each message box should keep only its close button and be at least as wide as its caption needs. It should also be possible to check this in an automated test.

Today QtDialogHost::message builds a QMessageBox on the stack, parented to the active window. It sets the title, text and icon, then adds the Chinese-labelled buttons from buttonSpecs, recording each button with its MsgResult. The safest answer becomes the escape button and the first button the default. It runs exec() and maps clickedButton() back to a result, falling back to SafestAnswer. Nothing controls the window flags, so the platform's default dialog decorations appear. QMessageBox sizes itself from its text, label and buttons, and the caption plays no part in that sizing. A short text therefore gives a box narrower than its title.

To make this testable without a modal loop, I want to split building from showing. I'll add a small struct declared in the header. It owns the QMessageBox through a unique_ptr and keeps the button-to-result vector. An answer() method maps the clicked button back to its result. The header only needs forward declarations of QMessageBox and QAbstractButton plus the standard headers. The destructor is defined out of line, so the unique_ptr can delete a type that is complete only in the .cpp. message() then builds one, calls exec(), and keeps the old fallback to SafestAnswer when nothing was clicked. answer() itself returns Cancel when no button matches. That is why message() checks clickedButton() first and does not rely on answer() for the fallback.

For the title bar I'll set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Setting minimumWidth on the box itself tends to be overridden by QMessageBox's own layout and resize logic. So I'll add a fixed-height QSpacerItem to the box's QGridLayout, in a new row spanning every column, with the width the caption needs. This goes through qobject_cast, so if the layout ever isn't a grid the box simply keeps its natural width.

The width is the caption's advance in a bold version of the application font plus 120 pixels. The extra covers the title-bar icon and close button. It is an estimate, because the window manager's real title font and button sizes aren't known. I'll expose it as a static CaptionWidth so the test and the spacer use the same figure.

The test builds the struct with the long Chinese caption, the text "好" and YesNo, with no parent. It shows the box and processes events. It then checks that the close hint is set and the minimise and maximise hints are not. It checks that the width is at least CaptionWidth(caption), that there are two buttons with the first labelled "是", and that clicking the second makes answer() return No. The test file needs the QMessageBox and QAbstractButton includes.